The nibble table of four-digit binary texts is exported from the binary-table module through its header, even though only the code that builds the BINARY texts in that same source file needs it. It should be private to that file, so the module's public surface shrinks to what callers actually use.

Today NibbleTable is a non-const-expression global array of sixteen u16string_views, defined at namespace scope and declared extern in the header next to ControlNames and MakeBinaryTable. Nothing outside this file should need it. The header's own comment describes the 256 BINARY texts as high nibble, space, low nibble, which shows MakeBinaryTable is the consumer. Keeping it extern only invites outside coupling and takes up a public name.

I can move it inside the existing anonymous namespace that already holds the Windows-1252 data, and make it constexpr, since its string_view literals allow that. The doc comment moves from the header onto the definition, and the extern declaration comes out of the header. ControlNames stays exported, as before. Before doing this, I need to grep for any other use of NibbleTable, since any outside reference would now fail to compile. A test should still check that MakeBinaryTable yields the same 256 texts, for example "0000 0000" for 0 and "1111 1111" for 255.